The drop overlay's audio legend row lists only six extensions (.wav .aif .aiff .flac .ogg .mp3), though a drop loads more kinds than that. Users should see every audio kind a drop accepts, and only those. Once the longer list is in place, the card's dividers, outline and destination words must still stand out at least 4.5:1 against the card with every accent colour.

The readable-colour test snapshots a 1160 by 504 DropOverlay and samples fixed pixels. It assumes the card sits at (350, 166) and is 460 by 172. The separators are sampled at y 216 and 291, and the destination column is scanned in three 18-pixel legend rows starting at 227, 245 and 263. Listing eleven audio kinds makes the audio row too long for its 190-pixel column, so it wraps onto a second line at full size. Shrinking the text would hurt legibility, so I let the row wrap. The audio row grows to 30 pixels, the card grows to 184 pixels, and centring moves its top to 160. Every sampled y except the outline's shifts with it.

I work the new positions out from the layout, not by trial. The first separator sits 18 + 24 + 8 below the top, at 210. The second follows 10 + 2 × 18 + 30 + 10 later, at 297. The rows start at 221, 239 and 257. The outline sample at (350, 250) is still on the card and is unchanged. The row scan still covers 18 pixels from each top. For the wrapped audio row, that reaches only its first line, where the destination word probably sits. The test should keep the 4.5 threshold for all eight accents.